The fuzz harnesses each define their own identical CHECK macro. It reports a failed property by printing the condition and line, then aborting. The copies can drift apart. One shared definition is wanted, so that every harness reports a finding the same way and a fix happens in one place.

This game-list import harness defines CHECK locally. The macro prints "property failed: %s (line %d)" with the stringified condition and __LINE__, then calls std::abort. The INI document harness carries a character-for-character copy, and other harnesses probably do too. Any change to the reporting, such as adding the file name, would have to be repeated in each copy. Copies that are missed would silently report differently.

I am moving the macro into a shared FuzzCheck.h and including it at the top of each harness in place of the local definition. The macro keeps its name, so the call sites stay untouched. The header has to bring in cstdio and cstdlib itself, so it does not rely on include order. It also needs an include guard or #pragma once. The harnesses still include those standard headers, probably for other uses, so I leave them alone. It is worth checking that no other harness keeps a diverging local CHECK. If one does, the header's definition would give a redefinition warning. A deliberately failing condition should still print the same message and abort.